The small-copy routine has two branches, one for 8–16 bytes and one for 4–7 bytes, that repeat the same overlapping head-and-tail copy almost line for line, differing only in word size. This duplication makes the routine harder to read and easy to break when one branch is edited. The copy should work exactly as it does now, with the pattern written once.

Today the copy helper passes n above 16 straight to memcpy. For n from 8 to 16 it loads the first and last eight bytes into two quint64 locals and stores both. For n from 4 to 7 it does the same with quint32. For 1 to 3 bytes it copies the first, middle and last byte. The two word branches are identical apart from the type and the literal size. I want one static template, parameterised on the word type, that uses sizeof instead of the hard-coded 8 and 4. That way the two values cannot drift apart. A macro or a runtime size argument would also remove the duplication, but a template keeps each memcpy at a compile-time size, which compilers probably turn into single loads and stores, as they do now.

The edge cases do not change. The smallest n in each branch equals the word size, so head and tail start at the same place. The largest n is twice the word size only in the quint64 branch, where they just meet; in the quint32 branch it is 7, so they overlap by one byte. Both loads finish before either store, as before. Tests should check every n from 0 to about 17 against memcpy, including the values where the branches switch over.